A screen reader or magnifier pointed at the editing box gets a poor picture of it. Qt 6.4's own accessible text support for a plain text edit places every paragraph's characters on the first paragraph's lines and finds no character at a point. Our own interface still leans on placement helpers of the box, and those are going away. Reading by word, sentence or line should follow the lines the user sees. Stepping from unit to unit must always move forward, and hit-testing and scrolling must agree with where the box draws the text.

Today the accessible interface asks the editor directly where things are. `characterRect` calls `editor()->characterRect(offset)` and accepts an offset equal to `characterCount()`. `offsetAtPoint` calls `editor()->positionAt`. `scrollToSubstring` calls `editor()->scrollToPosition`. The other files are moving off those box-specific calls: the marks code now uses `cursorRect`, `cursorForPosition` and a highlighter on the document instead of `characterRect`, `positionAt`, `caretRect` and `setLineFormats`. So the box probably no longer offers them, and this interface has to work from what `QPlainTextEdit` itself gives. The interface also leaves the word, sentence and line queries to the base class. I still need to check that those default implementations ignore the box's displayed lines, but that is likely.

For geometry I'll take a character's rectangle as running from the caret before it to the caret after it, both from `cursorRect`. That gives the box's own drawing and not a separate layout guess. When the next caret falls on another line because of a wrap, the difference in x means nothing. In that case I'll measure the character with the editor's font metrics, and keep the width at least 1 so a zero-width mark still has a rectangle. Since a character now needs one past it, the valid range becomes offsets below `characterCount()`. The end position has no rectangle. For `offsetAtPoint` I take the nearest caret from `cursorForPosition`. The character under the point is either the one after that caret or the one before it, so I test both rectangles and return -1 otherwise. That is the same reasoning the marks code uses.

For text units I'll override `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. I'll use `QAccessible::qAccessibleTextBoundaryHelper` on a cursor into the editor's real document, so lines come from the shown layout. The catch is that the helper can return a range that does not hold the position, for example between words. If I pass that back, a reader asking for the next word may stay where it is. So when the range does not strictly contain the cursor position, I fall back to the single character. Before and after then step from that unit: one position left of its start, or exactly at its end. They report -1 and empty text at the document's start or end. Out-of-range offsets to `textAtOffset` also give -1.

A small helper that builds a document cursor at a clamped offset removes the repeated clamping in `select` and `replaceText`. `select` used to start from `textCursor()`, but setting the position without an anchor reset it anyway, so a fresh document cursor behaves the same.

Scrolling must not move the caret, so I can't use `ensureCursorVisible` with the substring's cursor. Instead I step the vertical scroll bar one unit at a time, which for a plain text edit is probably a line. I move up while the start's caret is above the viewport, then down while it is below, and stop at the scroll bar's minimum and maximum so the loops always end. Only the start is brought into view; `endIndex` stays unused as before. The header needs the new overrides and private helpers, and its comment should describe the Qt 6.4 fault we work around.

A test should pin down several things. Each character's rectangle should sit where the box draws it, including across a wrapped line. `offsetAtPoint` at a rectangle's centre should return that offset, and the end offset should give an empty rectangle. Calling `textAfterOffset` repeatedly by word and by line should walk the whole text with no empty or repeated steps, and `textBeforeOffset` should do the same backwards. `textBeforeOffset` should return -1 at offset 0, and `textAfterOffset` at the end. `scrollToSubstring` on an offscreen line should bring it into view and leave the caret where it was.